The Prismar pane's expert color dialog lays out badly when the PPD offers more than the sample does. A three-way Paper Simulation (Off/On/Absolute) should turn into a popup in the check box's place, but it lands over "Print CMYK Gray as Black" instead of under its title. The two-choice RGB Separation and Black Overprint Style options cut off "Text and Graphics". With two-way on, the simulation method buttons follow the server's order but do not always fit "Full Source" or "Full Output". Every choice should show whole, under its title, with nothing overlapping.

The expert dialog opens from the Prismar pane: the host clicks sRd1 302 and then Cntl 108, and the PrismarUI window comes up. The sample PPD probably has no RGB Separation, Black Overprint Style, Paper Simulation with an absolute choice, or Print CMYK Gray as Black in its color group. Existing checks such as OverlappingPairs and the "cut" flag therefore never meet these layouts. To reach them I put the four options into a copy of the sample PPD just before the "*%==== Prismar: color (end) ====" marker. A small helper writes each one the way the sample does: ZKIFlags, ZKIGroup TPPrismar, OpenUI PickOne, a Default taken from the first choice, one setpagedevice line per choice, and CloseUI.

As reported, Paper Simulation with three choices does become a popup, but the popup stays where the check box's frame would be and covers the CMYK-gray item, instead of sitting below the title text in PZSE 111. The popup is PZSE 211. The RGB Separation and overprint style radio pairs each seem to get a slot that is too narrow, so the second title, "Text and Graphics", is cut. I still need to find where the layout code gives these rows their sizes. I would rather fix that code than change the PPD, because customer PPDs will carry these options.

For the popup, the simplest rule is the one the title already suggests. The popup takes the title's left edge and starts just under the title's bottom, no more than 4 pixels below it. I prefer this to making room by moving later items down, since the check-box version keeps its current place. For the radio pairs, the two choices of one option should share their group's width instead of each taking a fixed column. That lets a long title use the room a short one does not need. The test should check the order of titles among visible PZrb radio buttons: Output, Simulation, Text Only, Text and Graphics. It should also check that no visible control is cut and that no two controls overlap.

The second issue is the two-way simulation method buttons, signature BIrb. Their titles come from the servers plist, in the server's order. I suspect each button's width is set for the name expected in that slot, such as "Quick" in the first. A server that puts BETR first then cuts "Full Source". I want each of the three buttons wide enough for the longest name any method can have, whatever slot it ends up in. Sizing only to the current name would change the layout when the server list changes, and that is what breaks.

To test this, I copy the sample home and flip the first false to true in ZKI.TesselPrinter.plist, which turns two-way on. I then rewrite a copy of the sample servers plist. Its values list is replaced with a given order, and an S4X4 method named "Full Output" goes in next to BETR's "Full Source". The file is pointed to with ZKI_TESSEL_SERVERS. I guard the text I replace with ASSERT_NE, so a change to the sample fails loudly and not silently. The wait for ZKFe is longer here, 15000 against 5000, because the server list has to load first.

There are two cases: FAST, BETR, S4X4 and BETR, S4X4, FAST. Together they put both long names in every slot but one, and put "Quick" at both ends. Each case should report no uiError and exactly one listing. The visible BIrb titles must match the expected order, and no button may be cut. The loop uses SCOPED_TRACE on the first title so a failure shows which case it came from.